In the hardware configuration dialog, the window keeps its width when a firmware link is selected and the port bit panels are hidden. The freed space is not handled well. It either widens the profile list on the left, or it spreads the line rows and the buttons across the window, so the layout shifts and looks uneven. The profile list and the line rows should keep their natural widths, and any spare width should sit as empty space to the right of the rows.

The left column holds a row of tool buttons (Guardar, Guardarcomo, Eliminar), then the Seleccion label, then ListaHarw. ListaHarw is added with stretch factor 1, but only along the vertical axis of that column. Its horizontal policy is the QListWidget default. That policy probably lets the list soak up extra width when the right side shrinks. The right side is a grid, rejilla. The type radio row and the "usos" checkbox row span four columns. No column has a stretch factor, so Qt hands spare width to the existing columns and they pull apart. Once PanelPort and Panel_END are hidden on a firmware link, the gap shows up in those places.

My fix is to give the extra width to a fifth, empty grid column with stretch 1. I also widen the type row and the usos row to span five columns, so they reach the new edge. I set ListaHarw to Preferred horizontally and Expanding vertically. That way it still fills the height but does not take the width. I also add a stretch after the three buttons so they pack to the left and do not spread out. I could instead resize the dialog each time the link type changes, but the window is meant to keep its size.

Other grids in the row layout may need the same treatment. A test should switch between LPT and a firmware link with a fixed dialog width. It should then check that ListaHarw's width and the x positions of the line-row widgets stay the same, and that the buttons stay left-aligned.